Recolouring words in the editor (marking or unmarking a word, applying hidden words, restoring colours when an undo reinserts text) still goes through wx's generic style calls. Painting a run white leaves a white background in place instead of taking the background away, so "white" text is not really bare. Each occurrence's current colour is also read through a full style query, which is costly when a word occurs many times. Recolouring should replace whatever background a range has, with white meaning no background, and both reading and painting should stay fast on large texts.

Today `paintRunsBackToFront` walks the runs from last to first and calls `SetStyle` with a background-only `wxTextAttr` for each one, clipping the end to `GetLastPosition()`. A white run therefore gets a white background applied like any other colour rather than having its background removed. That does not fit the GTK-side helpers that already exist, such as `paintOnBareText`, which assumes characters can have no background at all. `wordColourAt` probes one character through `GetStyle` (with a `const_cast`, because wx declares it non-const) and turns the background into an `Rgb`, defaulting to `kWhite`. `recolourWord` does that once per occurrence, which probably builds a whole attribute every time.

I will work on the GTK buffer directly. For each run, still back to front, I gather every tag that sets a background, both at the start iterator and at each toggle strictly before the end. I remove those tags over the range, and I apply the shared background tag only when the colour is not `kWhite`. Runs are clipped to the buffer's character count, and empty ones are skipped. For reading, a `WordColours` object holds the buffer and a background cache, so `recolourWord` can create one before its loop and reuse it for every occurrence. `wordColourAt` stays as a thin wrapper around a temporary `WordColours`. `paintRunsBackToFront` and `backgroundOnly` go away. Its callers in `applyHiddenWords`, `recolourWord` and `EditorHistory::Insert` switch to `repaintRuns`, and they and the tests need the new header.

Tests should check several things. A white run leaves no background tag behind. Repainting over an existing colour replaces it rather than stacking two tags. A run reaching past the end is clipped. Each colour read back after painting matches what was painted, as the old style query would have reported it.